Scripts that drive qxkb have to scrape listings meant for people. Those listings follow the user's locale, and the exit status cannot tell a rejected command line from a command that failed. The listing commands (keyboards, profile show, effects, macro list) should be able to print one stable, versioned JSON document with English names. A bad command line should also get its own exit code.

Today every listing only writes translated text lines to io.out, and Fail always returns kExitFailure, so a script sees exit 1 for both a typo in the arguments and a failed operation. I'll add an Output choice to ListKeyboards, ShowProfile, ListEffects and ListMacros, plus a kExitUsage of 2 with a UsageFail that prints the same "qxkb: " line but returns 2. The shared helpers belong in this support file so the commands agree on one format. PrintJson dumps with indent 2 and a trailing newline. KeyCodeText formats codes as "0x%02X", matching how key codes are written elsewhere. MacrosJson builds the macro entries once, because both show and macro list print them. Macro names come from the database and may not be valid UTF-8, so the dump uses the replace error handler rather than throwing partway through the output.

kJsonOutputVersion goes into each document. The argument parser probably still needs a look so it can call UsageFail and accept the JSON option. Tests should check that JSON names stay English under a Chinese LANG, that the version field is there, and that invalid arguments exit with 2.